When an import fails, the contact snapshot is meant to prove the table is exactly as it was. Today it compares only the text of each value, so a value that comes back with the same text but a different stored type goes unnoticed. The check should also catch a changed type.

Right now contactSnapshot turns each non-null cell into q.value(c).toString() and joins the cells with '|'. Nulls appear as "<null>". After the rows it adds the cnt_main sequence from sqlite_sequence. That catches changed text, but an integer 12 and the text "12" produce the same string. A failed import that rewrote a column with another type would therefore pass as "unchanged". Import tests already had their own contactsWithoutIds helper, which prefixes each cell with typeName() and ":". I'll give the shared snapshot the same form so that one helper covers the strict case.

Nulls keep their own marker and get no type prefix, so a null still reads differently from an empty string. The comment above the helper has to say that the snapshot now records each value's type too. Tests that compare two snapshots taken from the same database are unaffected. Any test that compares against a hand-written expected list would need the type prefixes, so those still need a look. The value this adds is that a rollback leaving matching text but a different type now fails the comparison.